When a type-1 line (model 794) is read back and its exercise field does not read as a number, for example "20X9" or four blanks, `Importacion::ObtenerValoresDteCion` raises an error. The whole line is then lost before the validation checks ever see it. Reading should succeed instead, leaving the exercise exactly as written so the checks can report it, with no periodicity filled in.

We also want better coverage of the period codes written into records 1 and 2. Every month, every quarter and the annual period should be tested, not just a few samples.

Today `ObtenerValoresDteCion` takes a type-1 line and fills a Variant. Slot 16 holds the exercise. Slot 18 holds the periodicity value, and slot 18,1 holds its description (the existing test expects "Bimensual" there, for example). The current test builds a line with "1794" at position 1 and "20X9" at position 5 and expects a non-zero error number. So a bad exercise aborts the read. The likely cause is that the exercise is converted to an integer up front, because the layout and the meaning of the period code depend on the year.

The cure belongs in the reader, not in its callers. If a caller caught the error, the line would still produce no values, and the checks that exist to flag a bad exercise would have nothing to flag. So when the exercise does not read as a number, the reader should store the raw text in slot 16 and leave slot 18 empty. It should not guess a layout from a year it cannot parse.

I'll pin both "20X9" and a field of four blanks, since those fail to parse for different reasons. For each one the test should check three things: no error is raised, slot 16 equals the original text, and slot 18,0 equals "". I'll leave slot 18,1 unasserted for now, but it should probably be empty as well, so it still needs a look.

Touching the exercise handling could also disturb how period codes are written, so I'll add a broad test on the writing side too. It builds `Registro1` and `Registro2` for every case and checks that the six characters from position 5 are the exercise followed by the two-character code. The cases are:
- months 01 to 12 with periodicity 1 in 2010;
- quarters 1T to 4T, at months 3, 6, 9 and 12 with periodicity 2, for both 2009 and 2010;
- "0A" for periodicity 3 in both years.

Every failing assertion should stream the exercise, month and periodicity, so a single bad case can be identified at once.